Mail merge reads delimited data files (.csv, .txt, .tab) by a fixed rule: TAB if the header line contains one, otherwise a comma. The mail-merge wizard's own reader splits at the machine's list separator instead, so on a German machine, where the separator is ";", a file like "Vorname;Ort" merges as a single field while the wizard sees two. The merge should pick its delimiter the way the wizard does, so both see the same fields on every machine. The personal address book export is always comma-separated and must still read correctly whatever the locale.

Today ReadDelimited finds the first line end and uses TAB as the delimiter if that first line contains one, otherwise ','. The delimiter is a single char matched byte by byte in the state machine. This is wrong in two ways. The comma ignores the user's LOCALE_SLIST, so a semicolon file on a German machine collapses into one field. And a stray TAB inside a header name forces TAB splitting even when the data rows do not use it. The wizard's reader, tdbListSeparator, already asks GetLocaleInfo with a three-character buffer, strips at the NUL and falls back to ',' when the result is empty. I'll move that logic into the system locale module as sys::ListSeparator so the wizard and the merge share one definition. tdbListSeparator then just returns it.

For the delimiter choice, I pull the state machine out into a helper that takes a delimiter string and returns records. ReadDelimited first parses with "\t". It keeps that result only if the first record has more than one field and either there is no second record or the second has the same count. Otherwise it parses again with the list separator, using "," if it is given as empty. Parsing twice costs little and matches the rule better than a header-only check. The separator can be two characters (";;"), so the match compares the whole string at the current position and skips past the rest of it. A separator in the middle of a quoted field must still stay literal.

ReadDelimited and ReadMergeSource gain a listSeparator parameter, where for ReadMergeSource "" means the machine's. The contacts file ("pab") is a comma export, so its path passes "," explicitly. I still need to check every caller of ReadDelimited and ReadMergeSource, and the header comment at the top of the merge module must describe the new rule.

The tests should cover these cases. A machine-level test sets sList to ";" in the registry, merges a semicolon file and expects two fields and the right labels. Table cases in TheDelimitedReader should cover:
- a TAB in the header whose first record does not split at TAB, falling back to ";";
- a quoted ";" kept inside a field;
- a comma file read with ";" as the separator staying one column;
- a two-character separator.

The existing address-book test should run with sList ";" to pin that the contacts file is still read at commas.